Importing a large tab-delimited file locks the window while the text is parsed. If memory runs out partway, the failure is not handled well. Parsing should not freeze the window. When memory runs out, no partial records should be left behind, an empty new datafile made for the import should go away, and the user should be told why nothing was imported.

Today convertTabDelimitedFile parses m_tabDelimitedFileContent on the main thread and hands the records to ImportRecordSink::add. Its caller, importTabDelimitedFileDidEnd, wraps the call in an indeterminate progress panel, so the window cannot answer while a big file is split. The function returns only tooManyTabs, which leaves no way to tell the caller that memory ran out. I'll move the parsing into ImportFileWork::run, which probably puts up its own "Importing..." panel and runs the work on a worker. Then the explicit start and end of the panel in the caller go. Inside the work I clear the held text once it is parsed, so its memory is freed. The records and tooManyTabs are captured by reference, and I read the names setting on the main thread before starting the worker.

The return type becomes std::optional<bool>. Nothing means memory ran out, and in that case I drop the partial records and call reportOutOfMemory. That helper makes a new datafile created for the import go away and tells the user. The caller then returns early and skips bringToFront and the too-many-tabs warning. Adding the records should also go through the base's addRecords, which returns nothing if bad_alloc arrives mid-add. Tests should check three things: the flag is still reported on success, nothing is added after an allocation failure, and a fresh datafile is removed in that case.